The miner keeps several status values in plain globals: the last stratum or node difficulty, the network difficulty, the last share difficulty and the shared-work timestamp. Stratum threads, miner threads and the node receiver write them, while the API summary and the share log read them, with no synchronisation. That is a data race, undefined behaviour that thread sanitizers flag. These values should be safe to share across threads. Reported difficulties and the share line must stay the same, and every figure on one log line must come from the same snapshot.

Right now `last_stratum_diff` and `net_diff` are bare doubles. `build_hoohash` and `build_xelis` assign `net_diff` from the stratum context. `build_work_from_job` writes `last_stratum_diff`, and the node's `install_work` writes it too. `announce_xelis_diff` reads and then writes it as a dedupe check. The API summary reads both, and the share-result path reads `net_diff` twice: once in the condition and once in the format. All of this runs on different threads with no lock held in common, so these are racing accesses.

I'll make them `std::atomic<double>` with relaxed ordering. Each value is a standalone status figure and nothing else is published through it, so acquire/release would add nothing. A mutex would be heavier and would mean threading a lock through the API and log paths. In `announce_xelis_diff` I'll replace the separate compare and store with one `exchange`. A separate load and store would still let two threads both see a change and both announce it. The exchange records the new value before the devfee and name checks, where the old code also stored it first, so that ordering stays the same. Readers that use a value twice should load it once into a local. That way the API's `net > 0 ? net : last` and the share line's "net" figure cannot disagree within one use.

Other places need the same treatment: the header declaration and its comment, `last_share_diff` in the submit code, `shared_work_time` everywhere it is stored or read for the scan budget, and the devfee counters in the hoohash line, each read once. A test should run concurrent writers and API reads under TSan with no reports. It should also check that the same difficulty is announced only once.